The Plots tab can show errors, results, sensitivity and conformity, but it cannot show what correcting the active machine would achieve. Users want a compensation view. It should run the selected measurements before and after each form of correction built from the machine's own record, and it should be exportable as CSV like the other kinds. This lets them judge whether a correction is worth applying without leaving the GUI.

Today the plots widget builds each page from a shared data bundle. Conformity_Page sets has_conformity only when its report succeeds, and otherwise returns a message page. I want the same for compensation. I add a Compensation_Page that clears has_compensation first. It asks for one machine if either d_data.has_machine or d_has_machine_item is false. Without results, it shows d_failure, or else a prompt to select measurements when d_failure is empty. Otherwise it calls Compensation::Run with the machine item serving as both the source of the corrections and the target they are applied to, passes the selected measurements, and reads the job count from VARLUME_JOBS through Evaluation::Parse_Jobs. Any status other than DONE becomes a message page with the errors joined by newlines. Only DONE sets the flag that Ready checks for TSource::COMPENSATION.

I use the default options rather than adding controls for form, spacing or probe, the way the conformity chooser does. Running the machine against itself is the simplest meaningful case, and the batch tool still allows --against. The kind table, the CSV writer, the batch gather for the new source and the header declaration all change alongside this. Tests should pin down three things: a failed run leaves has_compensation false, a missing machine item gives the "Select one machine." page, and a bench machine whose covariance is identified reaches DONE.